When a tethering program moves a half-written capture into the watched folder and then moves the complete file over it within one file-system clock tick, the ingest treats the complete file as already seen and repeats the earlier failure. The complete capture should be read and taken in.

Right now takenKey builds the identity of an offered file from its real path plus the modification time in nanoseconds, or just the path and a separator when there is no state. The aim is that another spelling of the path counts as the same file while a new capture saved under an old name does not. The modification time alone is too coarse for that. File times advance in clock ticks of several milliseconds, so a truncated file and the whole one renamed over it can carry the same mtimeNs. Both then map to one key, and the remembered failure is handed back for the good file.

I'll extend the key with the state's size and inode. A rename over the old file most likely brings a different inode, and a partial file differs in size, so either one separates the two states. When there is no state the key stays just the path with a separator. The test should give both versions the same timestamp with utimensat and rename each into place. It should expect failed for the partial file, then added for the whole one, with exactly one delivery.